When a GIF or WebP is converted to an LVGL image, its transparency is lost: the reader flattens every pixel onto the background colour first. The LVGL writers should receive the pixels with their opacity, so alpha-capable colour formats keep the transparency and the writer decides how to flatten.

Today GifFileRows and WebpFileRows always build WholePictureRows from ReadGif or ReadWebp, passing settings.background. The composite happens in the decoder, so any writer downstream sees only opaque colours. That is fine for PNG or JPEG output, but the LVGL images can keep alpha or lay it over the background themselves. I'll give FormatSettings a with_alpha flag and set it when the target is LVGL. In these two readers, the flag switches to RgbaPictureRows over ReadGifRgba or ReadWebpRgba, and the existing path stays as it is otherwise. I prefer this to having the LVGL writer undo a composite, which can't recover alpha.

For GIF, the transparent index and the screen area outside the first frame must come out with alpha 0. WebP should pass the decoded RGBA samples through unchanged. Tests should check that a transparent GIF or WebP pixel reaches an alpha LVGL format with alpha 0. They should also check that non-LVGL targets still get the background composite.